Every source file includes project headers by bare name, such as "Profile.h" or "CommsBase.h". This only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their location from a common root, so that ownership is clear and collisions cannot happen.

Right now StartPage's source includes its own header and a dozen others by bare filename: StartPageChecks, CommsBase, ColorStatic, Paths, Translation and so on. That works only because the build adds each folder to the include path. I'm switching every include to a path from the source root: app/, comms/, controls/, platform/ and tables/. With that, the flat list of include directories can probably shrink to a single root, and a reader can see a header's owner at the include site. The includes are re-sorted by full path, so the list now groups naturally by area.

This can't be done one file at a time. MainFrame, TrelvixApp, TrayMode, CommsBase, the prefs pages and the start-page tests all need the same rewrite. The test kit header now sits under tests/app/startpage/. The build's include directories must then be cut back, probably in the build scripts, so a missed bare include fails to compile instead of silently still resolving. No behaviour changes. The check is that the full build, tests included, compiles with only the root on the include path.